Several threads and interrupt paths share per-channel globals: calibration offsets and gains, cold-junction temperatures, three-wire lead measurements, frequency and RMS results, and the published channel functions. Everywhere, these are read and written through two helpers with very short names, `rd` and `wr`. The names give no hint of the memory ordering used. A reader cannot tell which accesses are merely relaxed and which rely on a nearby fence, such as the publish/consume pair for channel functions. The accessor names should state their ordering at every call site. Behaviour must stay exactly the same.

Today every cross-thread access to the shared channel state, apart from true atomics such as `AttenteSoudureFroide`, goes through `rd` and `wr`. In this file that covers several paths. `CAL_THERMOCOUPLE` reads `DecalCANReel`, `CoefGainReel`, `Mesure3F`, `VraiCalibreEntree` and `SoudureFroide`. `SAV_TAB_ENTREE` reads `CoefGainDirect` and `DecalCANDirect`. `CALCUL_THERMOCOUPLE_DIRECT` writes `TemperatureDMM`, and `GERE_PT100_3FILS` compares `Mesure3F` against `Mesure3FMemo` and updates the memo. The helpers are used the same way in the cold-junction code, the RMS code, the frequency interrupt and the channel-function code.

The problem is readability, not a known miscompile. `publie_fonction` and `fonction_courante` depend on the individual accesses being relaxed while an explicit release or acquire fence does the ordering work. With `rd`/`wr`, someone reviewing that pair has to look up the helper definitions to learn whether the fence is even needed. Someone reading `GERE_PT100_3FILS` cannot see that `Mesure3F` is written by `LEC_SOUDURE` with no ordering guarantee beyond atomicity. I want the ordering written at the call site, so I am renaming the pair to `load_relaxed` and `store_relaxed`. I intend them to do exactly what `rd` and `wr` did. Their definition probably lives in a shared header, and I still need to check it when I change it there.

I considered two other approaches. The first is turning the globals into `std::atomic` objects. That would change the element types of arrays like `SoudureFroide`, which `INIT_SOUDURE_FROIDE` iterates as `float&`. It would also change the layout of `g_fonc` and whatever code sizes or copies these arrays, which is much more invasive than the goal needs. The second is keeping the short names and adding a memory-order argument, but that makes every call longer without telling a reader anything more than a descriptive name does. A straight rename keeps the diff mechanical and the behaviour identical.

The edge cases are type related, not semantic. `store_relaxed(Mesure3FMemo[c], static_cast<int16_t>(m))` and `store_relaxed(g_fonc[c].code, uint8_t{0})` keep their explicit casts, which probably matter if the helper deduces one type from both arguments. In `GERE_PT100_3FILS` the `int16_t` from `load_relaxed` still promotes to `int` before `std::abs`, so the `> 1000` threshold and the `-30000..200` window behave as before. In `SAV_TAB_ENTREE` the NaN handling via `!(code > 0)` is untouched. The rename must not alter any of the arithmetic it sits inside, including the `g != 0` guard.

This has to happen everywhere at once. The function-publishing code, `COPIER_RANGE`/`SAUVER_RANGE`/`COHER_RANGE`/`echelle`, the cold-junction reader, the RMS window code and `ITFrequence` all use the old names. Unless the old helpers are kept as aliases, any call site left unconverted will fail to build, and I would rather not keep aliases that let the vague names creep back in. I should also look for `rd`/`wr` uses in files I have not opened yet, and in tests.

For tests, since this is a rename, the main thing to pin down is unchanged behaviour. Calibrated thermocouple and PT100 temperatures for fixed raw codes and calibration values should match the current outputs. `SAV_TAB_ENTREE` should still clamp to 0 and 65535 and handle a zero gain. `GERE_PT100_3FILS` should update the memo only for a jump over 1000 inside the accepted window. A concurrent publish/read test of channel functions should still never observe a torn `Fonction`. The build itself, with no remaining `rd`/`wr` references, is the other check.